Running `krv620 --version` or `krv620 --help` without a window system (over SSH, in a build script, on a headless build machine) does not print anything useful. The program needs a display first, so these commands fail exactly where people most want them. Both, and the short `-v`, should print their text and end with exit code 0 whether or not a display is present. The window system's own single-dash options such as `-reverse` must not be taken for a version request just because they contain a "v". The desktop command-line test should cover all of this.

Today `main` builds the `QApplication` first and only afterwards calls `parser.process(app)`, which is where `--help` and `--version` print and exit. Creating a `QApplication` needs a platform plugin. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` it probably aborts before the parser runs. The existing test `versionAndHelpPrintAndEnd` only starts the program with the inherited environment, so on a developer desktop it passes and never sees this.

The fix is to answer help and version in a first pass that runs under a plain `QCoreApplication`, before any window-system object exists. It reuses the same description, options and `[FILE]` argument, so I move those into a shared function that both passes call. That pass has a trap. In the parser's default mode `-reverse`, which Qt itself understands, is read as a cluster of single letters that includes `v`, and the program would print its version instead of starting. So the first pass reads a single-dash word as one long option. `-v` still matches the version option's short name, and anything it cannot place is left for the later `QApplication` pass. I use `parse` rather than `process` there, so unknown window-system options do not end the program.

In the test I run each of `--version`, `-v` and `--help` twice: once with the normal environment and once with the three display variables removed. Each run has to finish normally with exit code 0. Help output must contain `[FILE]` and version output `krv620 ` plus the version. Every failure message in the loop carries the option and which of the two environments was used, and all but the timeout message also carry stderr or stdout, so a headless failure is easy to read.

The `-reverse` case needs care. Without a display the program gets past the first pass and then tries to start the GUI. It may fail or hang, so I give it the usual timeout and kill it if it is still running. The only thing I assert is that stdout does not contain the version string. Its exit code tells me nothing reliable there.